The ffmpeg cross-check reports only integrated loudness and true peak. It does not report loudness range. Now that rendering can prelevel and limit toward a target, we also need to confirm that our loudness range figure matches ffmpeg's ebur128 filter. That would show that changing the levels has not distorted the range. A reference measurement that lacks LRA leaves that unchecked.

Today `measureFileWithFfmpeg` runs ffmpeg with `ebur128=peak=true:metadata=1` and prints only the `lavfi.r128.I` and `lavfi.r128.true_peak` frame metadata. It takes the last value of each with `lastValue` and returns integrated loudness plus the true peak converted to dB. The ebur128 filter already publishes `lavfi.r128.LRA` in the same metadata. It simply never gets printed, so ffmpeg's range is never captured.

I'll add one more `ametadata=print` stage for the LRA key, splitting the long command string across two literals so it stays readable. Then I'll read the last value the same way as the others, because like integrated loudness the running figure converges to the final one. If the range is missing I'll treat it as a failure, alongside the other two readings. A partial reading would silently skip the comparison, and the existing error message with the output excerpt still helps diagnose it. `FfmpegReading` gains a third field, so its definition and every place that builds or compares it, probably the tests comparing meter figures, need updating. A test should pin that the meter's loudness range agrees with ffmpeg's within a small tolerance on known material.